Reading files beneath the service's folders is about to stop going through symbolic links. The per-user profile must not be caught up in that. It is the user's own file, and many users keep it as a link into a dotfiles repository. Lookups and updates should keep reading through such a link.

Profile::Get and Profile::Write both load the profile with ReadWholeFile(path_). Get scans the text for the section and key. Write first takes a FileLock on path_ plus ".lock", then splits the text into lines. ReadWholeFile is gaining a FollowLinks parameter that defaults to kNo, so links are refused unless a caller says otherwise. That is right for files under the service's folders. The profile, though, probably lives under the user's XDG directory (the file has an XdgDir helper), so a link there is the user's choice. With the default, a linked profile would read as missing: Get would return nothing, and Write would start from empty lines and lose every other entry. Passing FollowLinks::kYes at both read sites keeps today's behaviour.

I am not changing the lock path. How Write stores the result still needs a look. If it renames a sibling over path_, it probably replaces the link with a regular file. A test should point the profile at a link to a file elsewhere and check two things: Get returns the stored value, and RefusedLinks() stays empty afterwards.